The preview host test grows the saver's preview window but never checks what the saver draws afterwards. Display Properties repaints the preview once it settles, and that single still frame at the new size must show the orbs. The test should exercise that repaint too.

Today the host starts the saver with /p, reads back how many client pixels the child lit, grows our window, and prints the child's new size. Then it destroys the window right away and reports the exit code. So the case that matters after a resize goes untested: Display Properties asks the preview to repaint once and shows that one picture. The renderer-side fix makes the depth buffer untrusted for a while after KillContext and after a pause, so that depths left in new or stale drawable buffers cannot hide every orb. The host should trigger exactly that path.

After printing "resized", I call InvalidateRect on g_child with no erase and pump messages for 1500 ms before DestroyWindow. That wait is longer than the renderer's one-second settle window after a context kill. I also update the header comment to mention the repaint. A test should pin down that this repainted still frame at the new size shows the orbs, not just that the saver survived the resize. The existing pixel readback happens before the resize, so whether it can check this repaint still needs a look.